Nodes whose type is truth table, noisy adder, CAST or DeMorgan are still refused with error -51 because those definition classes are not built. They should be creatable and convertible like CPT, list, table and noisy MAX nodes, so networks that use them can be built and updated. The tests that use these codes as examples of unbuilt types then need another example.

Today `IsDefinitionTypeAvailable` accepts only ZUN_CPT, ZUN_LIST, ZUN_TABLE and ZUN_NOISY_MAX, and the factory `CreateDefinition` builds only those. Every other valid code is refused with -51. Once the truth table, noisy adder, CAST and DeMorgan classes are in place and wired into the factory and the availability check, this test file goes stale in two ways. The factory test's `built` set lists only the four old classes. It checks that availability matches the set for every code in `kCodes` and that only the built ones produce a definition, so the four new codes must join the set.

`NodeDefTypeChange.RefusalsChangeNothing` uses ZUN_CAST as its example of a valid type whose class is not built. That code now succeeds, which would also drop the node's arcs, so the refusal case needs a code that is still unbuilt. ZUN_MAU probably fits, since it stays out of the availability switch. The editing tests rely on ZUN_CAST the same way and need the same swap. The refusal test should still confirm that the node keeps its one parent, its one child and the same definition object. Behaviour tests for each new class live in their own files.